Opening a level view and leaving it untouched still rewrites the settings file a moment later, although the view's position has not changed. The file should be written only after the view has actually been moved and then left still for a moment, and only once per move. The position the view opened with must still end up saved.

Today the constructor seeds saved_position with the value it just read from "LevelDisplay". SavePosition compares against that value, so an unmoved view always takes the "same position" branch. That branch increments updates_resting, and when the count hits kRestingUpdates it calls StorePosition. An idle view therefore writes the file once, about 30 updates after opening. The counter also keeps growing afterwards with nothing to stop it. The cause is that "resting" is counted from the moment the view opens, not from the last move.

I will drop the seeding, so saved_position starts at -1. The first SavePosition call then sees a change. It notes the starting position with NoteSettings, and because saved_position is still negative it sets updates_resting straight to kRestingUpdates, so no store is armed. A real move resets the count to 0, and the file is written once the count reaches the limit. Guarding the increment with updates_resting < kRestingUpdates stops the counter there, which prevents a second store and ends the unbounded growth.

This relies on the noted starting position being written when the view ends. I still need to confirm that a final store actually happens on teardown. I should also check which views call SavePosition, since a view that previously kept no position will now note one on its first update. The header comment needs updating to match.

A test should pin down four things. An idle view causes no file write. One move followed by kRestingUpdates still updates gives exactly one write. Further idle updates give no more writes. The first update notes the opening position.